Several test files each define their own environment wrapper that counts syncs, and the copies have drifted. The log test counts file, folder and file-system syncs together as one number. The durable-writes test counts syncs per file and records whole-file-system syncs. A new toss test also needs to count syncs, to show that tossing into more areas does not add barriers. I want one shared sync-counting test helper that all of these tests use. The log test should keep checking that a run which only writes log lines asks for no sync at all.

In this test file, SyncCountingEnv installs itself through SetDosEnv and wraps whatever environment was current before. It restores that environment when it is destroyed. It wraps every file it opens so that File::Sync bumps a plain int. SyncDir and SyncFileSystems bump the same int. ARunThatOnlyLogsHasNothingToSync then expects that counter to be zero. The durable-writes test has a different copy. That copy chains to Env::Default rather than to the current environment. It keeps a per-name map and an order list, and it can make SyncFileSystems answer with a chosen error. A third copy would be needed for the batched toss test, which compares the syncs of a toss into 10 areas with one into 30.

I move the helper into a shared test header under the testutil namespace, and this file uses testutil::SyncCountingEnv. The shared class has to be the union of the copies. From the durable-writes copy it needs per-file counts, the order of syncs, the recorded whole-file-system syncs and the settable answer. From this file's copy it needs one total across every kind of sync. I expose that total as an unsigned count, so the assertion compares it against 0u. Whether the shared total still counts SyncDir needs a look. This test only holds if every kind of sync feeds the total, because a directory sync made by the log path must not slip through uncounted. The shared class should also wrap the current environment, as this copy does, and not the default one. Otherwise a test that installs it on top of another wrapper would silently bypass that wrapper.

The test body stays as it is. It syncs once so that what the start compiled is already durable, then installs the counter and writes two log lines. It calls durable::SyncWritten and expects a zero total, and it expects the log file to contain the comment line. The point it pins down is unchanged: the log is not something a sync point waits for.